In the converter's file list, every row's buttons share the same spoken names: "Remove from the list", "Stop", "Open", "Show in Folder". When a screen reader lists the controls of several rows together, there is no way to tell which file a button belongs to. Each button's accessible name should also say which file it acts on.

A stopped file is also stuck. Once cancelled, it can only be removed and then added again by hand. A stopped row should offer a one-click way to put the file back in the queue for the next Convert.

Right now ConverterRow creates its icon buttons with a fixed label, and that label doubles as tooltip and accessible name. So rowRemove always reads "Remove from the list" and rowReveal reads "Show in Folder", whichever row they sit in. refresh() sets the name label's full text and adjusts visibility by state. It never touches accessible names. A cancelled row shows only the status "Stopped" and the remove button. Nothing turns it back into a waiting item.

I'll keep the tooltips generic, since a sighted user sees the row already. In refresh() I'll set the accessible names from the file name: "Remove <name> from the list", "Stop <name>", "Convert <name> Again". Open and Show in Folder act on the converted result, so those two names use the output's file name, e.g. "Open shot.jpg" and "Show shot.jpg in Folder". That value is empty until the row is done, but the buttons are hidden until then, so the brief "Open " name doesn't matter. Setting the names in refresh() rather than the constructor means a name follows the item's status whenever the row updates.

For re-queueing I'll add a "Convert Again" push button, rowAgain, visible only in the cancelled state, wired to a requeue(id) on the model. The model side still needs work. requeue should act only on a cancelled item and leave a waiting one alone. It should bring pending() back up and put the item's kind back into kinds(), so the options panel shows that kind's controls again. A later Convert then picks the file up like any other waiting one.

The row tests should check the per-file accessible names on waiting and done rows. For a cancelled row they need more. After cancel, pending() is 0 and the Again button is visible with the right text and name. Clicking it makes the item waiting again, pending() goes to 1, ConvertKind::image is back in kinds(), and the button hides. Calling requeue on a waiting item leaves it waiting. The view's tab-order test relies on these names too, since it tells the two remove buttons apart by the second word of their accessible names.